In the DSP-value window, a value cell can be cut off. The value column narrows to make room for long names, but it only keeps room for a fixed set of sample words, not for the text the cells actually hold. Every value should show whole in both hexadecimal and decimal mode, and the name columns should still show their longest names.

FitNameColumn widens column 1 to its longest name. When that width is more than the designed width, it shrinks column 2 toward the room left in the grid. Its floor is the widest of three fixed strings: "4294967295", "FFFFFFFF" and "DSP VAL". The fit also runs only from LoadDSPVarNames, so after ShowAreaValues writes new words nothing is measured again. If the real cell text is wider than those samples, the value is cut. I will measure column 2's real cells in the same loop that measures the names, and use that as the floor. Past that floor the grid scrolls sideways rather than cutting a word. Since the function now fits both columns, I am renaming it FitColumns and calling it again at the end of ShowAreaValues.

The header comment and the member's comment need updating to match. The test should poke 0xFFFFFFFF into a word and refresh in both modes. It should check that every name and value cell, including row 0, fits its column, and that cell (2, 448, 2) reads "4294967295". In hex mode it should also check that no horizontal scrollbar appears.